Removing or keeping items by a list file only matches whole items. When the items are entries like "Bob Smith <bob@example.org>" and the list file is a plain list of addresses, or the reverse, nothing matches, so an unsubscribe or suppression list can't be applied to a mailing list. There should be a way to remove items whose e-mail address is in the listed file(s), and to keep only those. It should treat a display name plus angle-bracket address and a bare address as the same, and compare the domain part without letter case.

Right now removeByList builds a TextSet straight from the listed lines under the host's case option. It then passes FindPositions a predicate that checks whether each item's whole text is in the set. RemoveItemsListed and RemoveItemsNotListed are thin wrappers that only set whenListed to true or false. So the only comparison is whole text against whole text, and a formatted "Name <address>" item can never equal a bare address line.

The new address extraction, EmailAddress, already exists. It prefers the address inside angle brackets, otherwise takes the one word that looks like an address, and gives back an empty string when there's none or when there are several. It also lowercases the domain. I'll add a ListedBy parameter, WholeItem or EmailAddress, and thread it through both public functions. In the header it defaults to WholeItem so existing callers keep their behaviour. For the address mode I reduce the listed lines to their addresses first, in a small helper addressesIn that skips lines with no address. Then the same TextSet is built from that pool, so the incremental build loop and the yield pacing stay as they are. The lookup becomes an isListed lambda. In whole-item mode it is exactly the old set.contains check. In address mode it extracts the item's address and counts the item as listed only if the address is non-empty and in the set. I considered using the more general ComparedPart/ComparedText, but a two-value enum is enough for this menu and keeps the signature simple.

The edge cases follow from isListed returning false for an item without an address. "Remove listed" leaves such items alone. "Keep only listed" removes them, and the header comment has to say so. An item or line holding two bare addresses is ambiguous and matches nothing. The case option still applies to the local part, and the domain is already lowercased on both sides.

ListMenu needs remove and keep actions for the address mode that pass the new value, plus names for them. Tests should pin down that a bare-address list removes "Name <addr>" items. They should also cover a domain that differs only in case, items without an address surviving a remove but going away on a keep, and whole-item mode behaving exactly as before.